Several test files each carry their own private helper to read a whole file as a string, and some also carry one to write a string to a file. The copies differ in name and in detail: one trace reader in the process-level tests opens the file without binary mode. The results-chart e2e test has both a reader and a writer of its own. I want one shared way for tests to read and write file contents byte for byte, so comparisons of CP1251/CR LF files are exact everywhere and a fix to it lands once.

In the results-chart e2e test, read_bytes opens a path with std::ios::binary, streams rdbuf into an ostringstream and returns the string. write_bytes opens an ofstream in binary and writes the string. The vision e2e test has a near-identical read_bytes. The runtime units test has file_text, built on istreambuf_iterator, and write_file. The process-level test has read_file, which opens an ifstream with no binary flag. All of them mean "the bytes of this file" or "put these bytes in this file". The last one only reads a trace, but the mismatch shows how drift creeps in.

So I am moving these into one header, tests/support/file_bytes.h, next to the fixtures and temp_folder helpers, with test_support::file_bytes and test_support::write_bytes. Both work in binary mode. I pick the byte-oriented names over "text" because the chart and vision tests compare CP1251 content with CR LF line ends to exact bytes, and the name should say that. The units test also had a FileSizeLimit RAII class built on setrlimit and SIGXFSZ. It reaches for it through test_support as well, so I think that shared header, or a neighbour of it, holds that class too. The <csignal> and <sys/resource.h> includes then leave the units test.

In this chart test, the change is mostly mechanical. I include the new header, add using declarations for file_bytes and write_bytes, and delete the two local functions. The calls that read the sample history, read it back after the run to check nothing changed, and split it into lines for the short-history cases now use file_bytes. The prepare lambda that copies the sample into the run folder keeps calling write_bytes, now the shared one. Behaviour must not move: the shared reader has to return every byte, CR included, and a missing file should probably still give an empty string, not throw. The old stream-based readers did that. Some cases rely on it indirectly, though they check fs::exists before reading.

Elsewhere, the vision test's byte-for-byte record check and the units tests switch over the same way. The process-level test calls test_support::file_bytes fully qualified for the trace. I should check that <fstream> and <sstream> are still needed where local helpers go away. Some files still open streams directly, so I leave those includes unless the build says otherwise.

For tests, the existing suites are the check. SampleHistoryIsDrawnAtItsDaysAndTimes must still find the file unchanged after the run. ShortDamagedEmptyAndMissingHistories must still read exactly the bytes it wrote. The units test's expected CR LF offsets and its CP1251 bytes pin down that the shared reader keeps binary mode.